The wait cursor's nesting depth is kept once for the whole process. It is not reset when a different backend is installed. If a Begin/EndWaitCursor pair is left unbalanced, or a backend is swapped while a wait cursor is active, the next backend inherits a stale depth. Then EndWaitCursor fails to restore the normal cursor, or RestoreWaitCursor shows a busy cursor for no reason. Each newly installed backend should start with a normal cursor and a depth of zero.

Right now waitCursorDepth is a plain file-level counter. BeginWaitCursor increments it, EndWaitCursor decrements it when it is above zero and hides the cursor at zero, and RestoreWaitCursor reshows the cursor when the count is positive. Nothing ties that counter to the backend it was built against. After InstallBackend replaces the backend, probably in tests or during a restart, the leftover count carries over, and the new backend's cursor state drifts from what the counter claims. I want the counter scoped to a backend installation.

Resetting the counter from inside InstallBackend would make the backend layer depend on this UI helper. It also wouldn't run on the UI thread. Instead I'm adding a generation counter to the backend layer, an atomic that is incremented under installMutex on each install and exposed as BackendGeneration(). An accessor here compares it against a remembered value and zeroes the depth lazily on first use. That reset always happens inside RunOnUiThread, so the depth still has a single owning thread. EndWaitCursor now takes the reference once and uses it for both the decrement and the zero check.

A test should install a backend and call BeginWaitCursor twice. It should then install a fresh backend and check that a single EndWaitCursor sets the wait cursor to false, and that RestoreWaitCursor does nothing there.